The article-typing run and the key-practice run report to their windows through interfaces that do the same job but are named and shaped differently. The article side calls its interface a "view" while the key-practice side calls it a "listener". Message calls come under different names in different places, and there is no shared way for run logic to ask the user a yes/no question. I want one consistent way for the logic to raise an error, give a plain notice and ask for confirmation, used in both windows and in the test fakes, with no change to what users see.

Today `ArticleRun` keeps an `m_view` pointer to a `WordView` and checks it for null before every call. It uses that pointer for several things: to push the source text and reset the typed text, to select and colour stretches of the source, to collapse the selection when `FindNextPiece` finds nothing, to append or reset the typed text in `showTypedUpTo`, to focus the input box and to signal `displayChanged`. It also uses it for two error messages: the no-practice text when `startRun` can't begin, and the too-many-keys message in `keyDown`. Both go through `showCriticalMessage`. `PracticeRun` and `ItemChoice` already hold an `m_listener`, but they still use `showCriticalMessage` and `showInformation`. So the three callers describe one role under two names, and the message methods don't match across interfaces.

The cause is naming that drifted apart, not any change in behaviour. The article interface is a listener in every way that matters: the run decides and the window reacts. I'll rename the interface and the member to listener and give every listener the same three prompts. An error replaces the critical message, a notice replaces the information message, and a confirm returns a bool. I thought about leaving `WordView` as it is and putting an adapter over it. That would keep two vocabularies alive for no gain, and the article code is small enough to rename outright. Adding confirm now also means the logic never has to reach for a dialog directly when it needs a yes/no answer.

The rename must not move behaviour. Every null check stays a null check on the new member, so a run with no listener still runs silently. `colourSource` still returns early when the length is zero or less, and it only advances `m_colouredEnd` for non-black colours. In `keyDown` the too-many-keys branch still calls `releaseAllKeys` after the message. That ordering matters, because the keys were let go while the message box had the keyboard. In `startRun` the no-practice error still comes after `changed()` and before `setIdle()`.

Beyond this file, the header's member, its setter and the include probably need the same rename, and anything else that constructs the run and hands it the window needs a look. `frmWord` has to derive from the renamed interface. It should route errors to `inform` with the critical icon and notices to plain `inform`, and it needs a real confirm. The key-practice window can hand all three to a dialog-prompt helper instead of its own bodies. `PracticeRun` and `ItemChoice` switch to the new method names. Every recording fake in the tests has to implement all three. For confirm, each fake records the question and answers false, so no test drifts into a "yes" path by accident.

The tests should pin down that the too-many-keys message and the no-practice text still reach the listener under the error call, and that the items listener's notice still lands in its information list. They should also check that the existing colour map, typed text and input-focus counts come out unchanged. A run built without a listener should still go through start and key presses without failing.